Building a long report is slow, and the cost grows with page count. Every page holds its drawn items as one flat list of variants. The renderer has to sort graphics from texts on each page, generation grows the list one item at a time, and rolling back a band means erasing from that list. I want pages to keep their graphics and texts in a form that is cheap to build, truncate and draw. Reports must render exactly as they do now, page counts included. Tests that read a page's items should keep working.

Today Page exposes a public `items` vector of Item variants. The generator pushes translated items into it in `place`, and `mark`/`rollback` record and erase by its size. The page-count pass walks it looking for TextItems with `pageCount`. The renderer iterates it to draw graphics first, then texts. Every caller reaches straight into the container, so its layout can't change without touching them all. Since Page is moving to separate graphics and texts with accessors, `items` becomes a function, `items()`, that rebuilds the combined sequence.

In this test file the fix is mechanical: every `doc.pages[page].items` becomes `items()`. The catch is the images lambda. It calls `begin()` and `end()` on the member, and calling `items()` twice would give iterators into two different temporaries, which is undefined. So I bind the result to a local vector once and count over that. The textItems helper and the rect loops use range-for over the returned value. The temporary lives for the whole loop, so those are fine as they are. The same find_if pattern in the other test file needs the same local copy.

What the tests should pin down is that `items()` gives the same content and order the old flat list had. The overlap and red/white band checks do not depend on which rects come before which texts. The page count must still be substituted. The second-pass comparison must still find exactly one image on page 0. Whether `items()` keeps the original interleaving of graphics and texts, or lists all graphics and then all texts, still needs a look in Page. Tests that only filter by type don't care either way.